The board settings editors (text sections, voting booth, doors, random messages, events, multi-feedback) refer to the shared list/record-editing machinery without a namespace. Those helpers should live in their own namespace, separate from the board code, and every editor header and source should name them that way and still build.

Today this header declares zelktextsectedit as deriving from an unqualified TableRecordDialog<TextSectCfg>, and returns an unqualified NumberedFileSet from bulletinFiles() and an unqualified RecordEditor from textSectionsEditor(). The rows() helpers in the sources already return std::vector<forms::FieldRow<...>>, so part of the generic form code is already in forms. Names like TableRecordDialog, RecordEditor, ListEditForm, NumberedFiles, recordMaker, recordLine, editWith and showListEditor should sit there too. After that move, the bare names inside namespace board no longer resolve.

I'll spell out forms:: at each use instead of adding a using-directive in board. A using-directive would put every forms name into board's scope, and explicit qualification keeps the split visible. The same edit applies to the vote, doors, random, events and multi-feedback headers, and to each source's constructor initializer and free functions, including the folderOf and selectSection helpers. Board-side names such as TextSectCfg, boardEditor and trimBlanks stay unqualified. The check is that everything compiles and the Settings menu editors still open and behave as before.